The build palette has two visual problems. First, the captions on its buttons are drawn at different sizes: the font shrinks until the text fits, so some labels end up smaller and harder to read than the accumulator's "Энергия …". Every caption should be set at the same, readable size. The name and the price should be arranged so that each line and the sprite fits inside its button without overlapping anything. Second, the lines between the palette's rows must show on page 1 but disappear completely when the tank order panel lies over the page. No stub of them should peek out beside the panel.

Right now PictureButton draws its sprite above a word-wrapped caption. The caption font starts at kLargestText (9 px) and shrinks toward kSmallestText (6 px) until the text fits. The picture may shrink to kSmallestPicture. So long captions come out visibly smaller than short ones, and the palette looks uneven. The need is a fixed 9 px DejaVu Sans semi-condensed font for every button, which means the space has to come from a different layout rather than from shrinking the text.

My plan is to split the caption into the name and the price. The price is the trailing words that look like an amount such as "Э-300", matched with a regex. The name word-wraps across the full inner width, line by line. Below it, the picture sits with the price amounts stacked to its right, separated by a small gap. The picture's side is the smaller of the leftover height and the width left after the price. It is clamped at zero so a cramped button cannot produce a negative rect. I'll expose this as a layout() method returning the font, the picture rect, and the line rects with their texts, so paint and tests share one computation. Captions with no price just centre the picture under the name.

The other half concerns the row dividers, f.buildFrameDividers. They are painted on the palette frame. When f.tankOrderPanel.visible is set, the panel covers the page, but parts of the dividers can still show beside it. The frame's painting probably needs to skip the dividers whenever the tank panel is up. I still need to look at where they are drawn and how the palette syncs with the panel.

The tests should pin both behaviours. For the dividers, grab the palette and check the pixel row at dividers[3].top inside contentsRect. It should not be uniform on page 1, and it should be uniform after the panel becomes visible and ui.sync() runs. For the captions, take the tight height of "Энергия" in the accumulator's font as the reference and require at least 7 px. Then, for every palette item, require:
- a text height at least that large;
- a picture at least 16 wide;
- every line's advance to fit its rect, and each rect at least as tall as the font height;
- the picture and all line rects to lie inside the button inset by 2 and not intersect each other;
- the lines, joined by spaces, to reproduce the button's text, so no word is lost.